The network tree cuts off long captions: its single column only stretches to the viewport, so a deep or long item is clipped with no way to scroll sideways to read it. A right click also selects the row at press time. If that selection collapses branches above, a different row can slide under the pointer before the context menu opens. The tree should scroll horizontally to show the widest item. Right-click menus should act on the row the user actually clicked. Callers need a way to select an item exactly as a user click would.

Right now the class's only user-selection path is inside the event handlers. mousePressEvent captures the old selection, hands the press to QTreeView, then calls ExpandAfterUserSelection. That path runs for every mouse button, so a right press moves the selection and may collapse a branch before the context menu looks up the item under the pointer. I'll make the right button do nothing on press, release and double-click. I'll add SelectAsUser so the menu code can find its item first and then select it with the same auto-expand behaviour. SelectAsUser must respect Frozen() and ignore invalid indexes. The AutoExpand comment also needs to describe the new rule: collapse the item left and its ancestors up to the one it shares with the new item.

For width, the header's last section stretches, so the column is never wider than the viewport. I'll turn stretching off, use per-pixel horizontal scrolling, and size section 0 to the larger of a content width and the viewport width. I'll redo that on resize. The content width probably comes from the model, measuring rows with ItemWidth, which mirrors the delegate's size hint plus indentation. Setting the section while the view is laying itself out is risky. So SetContentWidth queues one FitColumn through the event loop, coalesced by a pending flag, and FitColumn stays public for callers that need it at once. Tests should check that the column equals the viewport when everything fits, that it follows a widest row as it grows, shrinks or goes, and that a right click acts on the clicked row.